In the Chinese or Japanese UI, the text dialog can open on a face made for another CJK language, such as a Chinese-only face in the Japanese UI. Shared characters then take the wrong regional forms. It should open on an installed face that draws the language's own forms.

Today faceForLanguage walks fontconfig's sorted list for the language's code. It returns the first outline face whose language set fully covers that code. Coverage is not enough, because a Chinese font usually covers Japanese too, and fontconfig may rank it first on systems with more than the project's Noto fonts. The family-name languages (FC_FAMILYLANG) show who a face was made for. I'll add a check, madeForAnotherLanguage: a face counts as made for another language if its family is named in zh, ja or ko but not in the language's own code. I skip faces that pass that check. A face named only in English stays eligible. That matters because many fonts carry only an English name. A rule that demands the own language's name would reject them.

The tests that hard-code "Noto Sans CJK SC/JP" and face indices should compare against faceForLanguage instead, because the pick depends on which fonts are installed. A unit test should pin down madeForAnotherLanguage. It should return true for {"zh-cn"} in the Japanese UI and false for {"en"} alone. It should also return false for {"en","ja"} in the Japanese UI.